The coroutine return type used by generated clients and the runtime is spelled as forgel::Awaitable. Other runtime code, test doubles and headers now use the shared base::Awaitable alias from base/asio_fwd.h. The generated client code should use base::Awaitable too, so that overrides match their base classes and the code builds against the shared async layer.

In this client file, two places still name the return type as forgel::Awaitable. One is DefaultAuthSchemeResolver::resolve_auth_scheme_options_v2, which overrides a virtual on forgel::AuthSchemeOptionResolver. The other is Client::send, which is declared in the client header. The header declaration, the static resolvers and the orchestrator's invoke signatures are all moving to base::Awaitable. The orchestrator header also stops including sdk/forgel-types/async_fwd.h. So the forgel-qualified spelling probably no longer resolves here, or at best is a leftover alias that diverges from the rest. The fix is only to spell the return type base::Awaitable in both places. I leave the bodies alone, including the call into forgel::instances::send_erased.

An alternative would be a using-alias inside forgel. But the surrounding code now names base:: directly everywhere, so a second spelling only adds noise. I still need to check that this translation unit gets base/asio_fwd.h somehow, probably through the client header. I also want to check that send_erased's own return type has moved to base::Awaitable, or the return will not convert. No new test is needed. A successful build plus the existing client send tests pin it down, because an override whose signature does not match its base fails to compile.